Drawing the plan changes the project it draws. Plotting beams, wall loads, the beam plan or the beam check rewrites, and sometimes grows, the project's table of beam end nodes. Because of that, none of the plot layers can take a read-only project, and the beam check even takes the checked beam number as a modifiable value. Plotting should only read the model: each layer should draw exactly what it draws today, show the same error message on bad beam data, and leave the project untouched. That way callers can render a project they hold read-only.

Today PlotBeams, PlotLineLoads and PlotPlan each call RefreshBeamEnds first. That function resizes p.BeamEnds when it is shorter than Heading.BeamCount. It then fills slots 1..BeamCount with Node[0] and Node[SectionCount] of each beam record, and the bands and labels read their ends back out of p.BeamEnds. PlotBeamCheck does its own version of this. It grows BeamEnds, when shorter, to the smaller of BeamCount and the beam table's size, skips records with a section count outside 0..5 or with ends that fail nodeExists, and writes the ends of each drawable line into p.BeamEnds. So every plot signature takes Project&, even the layers that only read nodes or slabs, because PlotData and PlotBeamCheck pass the same reference down to them.

The fix is to treat the end nodes as something a layer derives for itself instead of a cache it refreshes. I want a pure single-beam helper, beamEnds(p, k). It keeps the RunError contract the header already documents for this derivation: a line beyond the beam table, or a section count outside 0..5. I also want allBeamEnds(p), which returns a vector indexed 1..BeamCount with slot 0 left empty, so the existing one-based loops read naturally.

It matters that allBeamEnds reads every beam before any drawing starts. RefreshBeamEnds ran completely before the first beamBand, so a bad record raised inside trapped before any beam band was drawn for that layer. If I derived the ends inside the drawing loop instead, a bad beam halfway through would leave half the bands on the surface before the message appears. Computing everything up front keeps that all-or-nothing behaviour. For the same reason PlotBeams reads its count from the vector, which is the vector's size minus one, and keeps the two separate passes for bands and labels. allBeamEnds clamps a negative BeamCount to zero, so the vector then holds only slot 0 and no lines are drawn, the same as the empty loop before.

PlotBeamCheck keeps its own filtering and does not call allBeamEnds, because it deliberately skips bad lines instead of failing on them. It still bounds the loop by the smaller of BeamCount and Beams.count(), still rejects section counts outside 0..5 before reading any nodes, and still checks both ends with nodeExists. It now calls beamEnds(p, k) and keeps each line number paired with its ends in a local list instead of writing into p.BeamEnds. CheckBeamNo is only compared, so it can be passed by value.

With no writes left, every plot function and its declaration can take const Project&, and I can drop the "refreshes BeamEnds" notes from the header. The trapped helper is not specific to plan shapes, so I move it into a common trap header, which the plan shapes header then includes. One consequence needs a look: the plot layers no longer keep p.BeamEnds up to date. Anything else in the project that read that table, expecting a plot to have filled it, probably now needs to derive the ends itself through beamEnds.

Tests should pin down several things. Each layer should produce the same drawing calls as before for a valid model. A project's BeamEnds should be unchanged after PlotData, PlotPlan and PlotBeamCheck. A beam with a section count outside 0..5 should make PlotBeams and PlotLineLoads show their message while drawing no beam band from that pass. PlotBeamCheck should still skip such a line and lines with missing nodes while drawing the rest, and should highlight only the requested beam. A zero or negative BeamCount should draw no beams.